The main window opens where the placement rule puts it, centred on the whole screen, and ignores the desktop's panels and docks. On small screens this goes badly: on an 800x600 desktop the window lands at negative x and y, so its title band sits off screen and the window cannot be dragged. On a 1280x720 screen it starts above the top edge, and a panel or dock can cover part of it. The window should stay where the rule puts it when it fits the space the panels leave. Otherwise it should be made no larger than that space and moved into it, with its title band visible.

Today `CMainDlg::place_window` takes the screen size, asks `wdra::place_window` for a place and moves the window there. The rule picks a width of 1120 when the screen is at least that wide and 1020 otherwise, with a height of 740. It centres x on the screen width and centres y against 768, not the screen height. On 720 or 600 pixel high screens that gives a negative y, and on an 800 wide screen a negative x. Nothing considers the work area, so a panel at the top or a dock on the left can overlap the window.

I want to keep the rule as it is, because its results on ordinary screens are already pinned by the existing test. I will add a separate step, `fit_work_area`, that takes the rule's place and the work area from `platform::gui::screen_work_area()`. Folding the work area into `place_window` would blur a rule that is otherwise fixed. The step first shrinks width and height to the area. Then it clamps x and y so the window lies inside, moving it the least distance, and the lower bound wins so the title band stays on screen. An empty work area means the size is unknown, and the place is returned untouched.

The test should run the composed call over real desktops. When the rule's place already fits, it must stay put: 1366x768 and 1024x768 with a bottom panel, and 1280x800 with no panel. The other cases need a fix: a top panel pushes y down to 24, a 720 high screen clamps y to 0 and the height to the area, and a wide left dock on 1100 pixels shrinks the width to 900 at x 200. On 800x600 the window fills the area exactly. With an unknown area the rule's raw negative place comes back unchanged.